The loopback tests for the tree endpoint and the paired walk endpoint each carry their own copy of the same refusal table: a local struct of query, method, status and expected body, plus a loop that sends each case and checks the answer. These copies can drift apart, and each new endpoint test would paste the table in again. The refusal checks should live once in the shared service test fixture and be reused. The test files should also follow the project's usual formatting: the tested header goes first, and no line is longer than the limit. Test behaviour stays the same.

In the tree test, RefusesWhatTheListingRefuses declares a local Case struct with query, method, status and body. It builds a vector of cases: missing paths, a file given as a folder, traversal attempts, an unknown side and a POST. Then it loops, calling ask(c.query, c.method), expecting the status, and comparing the body only when the case gives one. An empty body means the text comes from the system and is not fixed. The walk test has the same struct and the same loop for its own endpoint. The duplication exists only because nothing shared holds it.

I'll move the table shape and the loop into ServiceTest. Refusal becomes a nested struct with the same four fields and the same meaning for an empty body. expectRefusals(path, token, refusals) sends each case as method to path + "?" + query with the X-QB-Token header, expects the status, and checks the body when it is given. Each test fixture has its own ask helper, and I could have kept calling that. I take the path and token as arguments instead, so the helper does not depend on anything a subclass defines. The cost is that the path "/__qb/tree" is written once more at the call site. Before I rely on this, I should confirm that the tree fixture's ask sends exactly that request, the token header on that path. If ask adds anything else, the refusals would no longer be tested the same way. The failure messages keep the "case: " text with method and query, so a failing row still identifies itself.

The header needs <vector> because the declaration takes a std::vector. In the tree test the header the test targets, service/api_tree.h, moves to the top as the file's own header, separated from the rest by a blank line. Long lines get rewrapped: the name list in the breadth-first test, the map literal, and a lambda and several calls in the walk test. This is formatting only, and the maps and values stay identical.

Edge cases: a POST to the tree path should still get the router's "404 page not found\n" text. The helper passes the method through unchanged, so that still works. The 401 and 403 checks, which send no token or a null Origin, stay as direct send calls after the table. They need different headers, so they do not belong in the helper.

No new test is needed. The proof is that the same rows pass through the shared helper for both endpoints, and that every status and fixed body is still checked. A quick sanity check is to temporarily break one expected status and confirm the failure message still names the case.